Pictures handed to the receipt converter can still make the decoder do far more work than the picture warrants, and that work happens before any of our limits apply. Reading a PNG's header already unpacks its text chunks. A JPEG may hold any number of scans. A file may declare large working buffers besides the image. Cut-short files are caught only for JPEG, and a BMP whose compressed rows run past the picture's end gets through. Such files should be refused up front with a clear reason, and text and comments should never reach the decoder.

Today DecodeToGrey classifies the bytes and wraps them in a buffer. It asks QImageReader for the format, checks it against a yes/no list, rewinds, and then calls reader.size() before checking dimensions against kMaxDimension and limits.maxPixels. The trouble is that reader.size() is itself decoding work. For a PNG, Qt reads the header chunks, and that includes inflating compressed text, so a small file can cost a lot before any bound is checked. The only structural check we have is JpegEnds, a JPEG-only scan for a final FF D9 after the last FF DA, and it runs after the size has been read. Nothing bounds how many scans a progressive JPEG has. Nothing bounds how much the decoder holds besides the picture. Nothing checks that a BMP's RLE rows stay within the file.

I want the file's structure walked by our own code before Qt touches it. A routine keyed on the format (InspectForDecoder in decoder_input.h) should report four things: whether the data are complete, how many passes or scans the file has, how many buffer bytes it declares, and a trimmed copy of the bytes without PNG text chunks or JPEG comments. That means the format must be known as an enum rather than a bool, so Accepted returns an optional PictureFormat. Detection moves to its own probe buffer (DetectedFormat) over an unowned view of the bytes. That way the reader's buffer can wrap either the original file or the trimmed bytes, and whichever it wraps starts at zero with no seek. When trimmed is empty, nothing needed cutting and the whole file goes to the decoder. The generic "complete" check replaces JpegEnds, so every format now gets the cut-short test, not just JPEG.

The bounds collect in CheckBounds so that the order is written down in one place. First comes an invalid or empty stored size (kCorruptPicture). Then dimensions and pixel count (kTooManyPixels). Then a new kTooCostlyToDecode when input.passes exceeds limits.maxScans or input.bufferBytes exceeds allocationLimitMb in bytes. That shift has to happen after widening to uint64, or a large limit overflows an int. Because the structure is inspected before reader.size(), the header read then sees only trimmed data.

I could instead refuse files that carry text chunks outright, but plenty of ordinary PNGs and camera JPEGs have metadata. Dropping it costs nothing for printing. For BMP, the RLE check belongs in ClassifyPicture next to ParseBitmapHeader, as RleRowsComplete returning kRowsPastEnd. The header comment says every "BM" file must pass it, so the one-bit path and anyone else who classifies get it too. I should check whether other callers of ClassifyPicture map the new error to a message, and the CLI's error wording probably needs entries for kRowsPastEnd and kTooCostlyToDecode. DecodeLimits needs a maxScans field.

While I'm here, the grey conversion moves into GreyOf, which takes its size from the image. That is equal to the target because we already return kCorruptPicture when image.size() differs. The JPEG scaled-decoding branch keys off the enum instead of comparing format strings. The header documentation of DecodeToGrey has to list the new checks in their new order and mention that text and comments are left out.

Tests should pin down several cases. A PNG whose compressed text would inflate hugely either decodes with the text stripped or is refused, and never costs the inflation. A JPEG with more scans than maxScans gives kTooCostlyToDecode. One declaring buffers above the allocation limit gives the same error. Truncated PNG, GIF and JPEG files give kCorruptPicture. A BMP with RLE rows running past the end gives kRowsPastEnd from both ClassifyPicture and DecodeToGrey. An ordinary picture with comments still decodes to the same grey image as before.